The XML helpers that the configuration store uses to read and write its settings file now have a document-oriented interface, and the store still uses the old stream-style one, so it needs to move over. The open, parse, write and atomic-replace steps also sit inline inside the store's load and save. Loading and saving should behave exactly as before, including keeping the old settings intact when a save fails.

Today StoreXMLFile::load opens a Files::File read-only, parses it with XML::readDocument into a TiXmlDocument, and closes it explicitly. StoreXMLFile::save builds a document with a "Config" root, then writes it through a Files::ReplacementFile: open, XML::writeDocument into getFile(), then commit. A comment explains that the replacement exists so a failure or crash mid-write leaves the old file alone. Both paths use the stream-style include and function names, which the new interface replaces with XML::loadDocument, XML::saveDocument and an XML::Document type.

I plan to pull the file handling into two small helpers in the anonymous namespace, one for loading and one for saving, each taking a file name and an XML::Document. That keeps load and save focused on walking the group tree. The comment about replacement moves onto the save helper, since that is where the guarantee lives. I drop the explicit close() in load because the File is scoped inside the helper and probably closes when it goes out of scope; that needs a quick check of File's destructor. Load and save still declare TiXmlDocument, so XML::Document has to be the same type or an alias for it; I should confirm that in the new header rather than assume it.

Edge cases stay as they are: an empty file name still returns nullptr before any I/O, a missing or unparsable file still yields nullptr, and a document with no root element still does too. A test should round-trip a group through save and load, check that a failed open or parse gives nullptr, and check that when writing fails the previous file contents remain untouched.